When the app shuts down and drops its managed states, it destroys them while still holding the state lock. If a state's destructor waits on a thread that looks up a state, such as the updater's schedule, the exit deadlocks. Shutdown must finish instead.

Right now App::drop_states takes state_mutex_ and calls states_.clear() under that lock. Each shared_ptr<void> in the map is released inside the critical section, so the destructors run there too. The updater's state joins its schedule thread when it ends. If that thread calls app->state<T>() at that moment, it blocks on state_mutex_, and the join never returns.

The fix is to keep the lock only for emptying the map. I swap states_ into a local std::map while holding the lock and let the local go out of scope after the guard is released. This leaves the map empty for any concurrent lookup, which then returns nullptr. Reordering the updater's own shutdown would be narrower, and any other state that joins a thread would still need care. Because drop_states is protected, the test's FakeApp needs a using-declaration to call it. The test pins this down: a state whose destructor joins a thread that looks up that same state type must not hang, and the lookup must return nullptr.